The kit layer still carries thin wrappers, KitGetContentRegionAvail, KitSetNextWindowSize and KitSetCursorPosY, that only forward to the matching ImGui calls. They add nothing, blur which functions really carry kit-specific behavior, and make callers wonder if they differ. They should go, with every caller, this stress scene included, using the library calls directly and behaving as before.

The stress scene uses KitGetContentRegionAvail to size its cards and the full-width row buttons, and KitSetNextWindowSize to fix the outer window. Both wrappers just return ImGui::GetContentRegionAvail or call ImGui::SetNextWindowSize. The only visible difference is that the size wrapper passes ImGuiCond_Always explicitly. A bare ImGui::SetNextWindowSize call probably applies the size every frame in the same way, but I still need to confirm that against the library before I rely on it. I am deleting the wrappers rather than keeping them as aliases, because the kit functions that remain, such as KitItemSize or KitEndGroup with its item-spacing lend, are kept because they actually change behavior.

Every caller has to switch in the same step, or the build breaks: the child sizing in KitBeginChildEx and ChildSize, the main window and tab drawing, the color button, and the test hosts. The layout-case builder's kit and ImGui branches then become identical, which is probably worth tidying up later. The existing tests should show nothing moving: the same card widths, the same row button widths, and the same fixed host sizes.